The trigger, add-signal and transformation dialogs each carry their own copy of the same OK behaviour. OK should take the entries first, and a refusal should keep the dialog open with what the user typed. Each copy needs the same SetTake, Take and accept wiring. That duplication invites drift between the dialogs. I want this behaviour defined once and shared by every dialog that takes its entries on OK.

Right now each of these dialogs derives from QDialog and holds a cDialogTake member. Each one forwards SetTake to Set and Take to Take. Each overrides accept() so that it calls QDialog::accept() only when Take() succeeds. The three copies are identical boilerplate, and each needs functional and utility includes just for the forwarding. cDialogTake already holds the state, namely the function and the taken flag. What it lacks is the accept override, and that can only live on a QDialog subclass.

So I am turning cDialogTake into a base class, cTakingDialog, which derives from QDialog and inherits its constructors. It gains SetTake, Take and an accept() that closes only once the entries are taken. Its Taken() accessor goes, which probably leaves it unused, though I should check for callers. In the trigger dialog I switch the base and the constructor initializer, and drop the forwarding methods, the m_oTake member and the now unused includes. The header must now see cTakingDialog's definition, which I still need to confirm. Tests should pin down three things. A refusing take keeps the dialog open. A second Take after an accepted OK does not run the function again. A newly set function clears the taken state.